Turning each call's first seed into a white-noise value or a pink row-0 value is still a plain scalar loop per frame. Every other hot step in the render chunk already goes through the selectable vector stages. This mapping should run through that same dispatch so it can be vectorized like the rest.

Today DrawSources walks each frame and calls the file-local WhiteValue or RowValue on the seed picked by call(i). WhiteValue is seed * 2^-31 - 1, computed exactly in double and rounded once to float. RowValue is seed * 2^-32. Sines, triangles, seed drawing and pink values already go through VectorStages, so this mapping is the odd one out. I'm adding two entries, whiteValues and rowValues, that take a contiguous seed array.

Because call(i) strides through the first-draw array, I first gather each frame's seed into a new per-frame callSeeds buffer in RenderScratch. Channels whose noise is neither white nor pink skip this step. SKARNEL_STAGES_OF needs both new members, and each stage namespace has to provide WhiteValues and RowValues. Every variant must match the scalar rounding bit for bit. A test should compare each stage against the scalar formulas at seeds 0, 2^31 and 2^32-1, and at lengths that don't fill a vector.